The directory watcher's handling of raw inotify events (pairing moves by cookie, noting overflow, dropped watches and watched directories that vanished, and folding repeated names) lives inside the watcher's private worker state. The only way to exercise it is with a running thread and a real inotify descriptor, so move pairing and the fate of unmatched moves cannot be checked in isolation. I want that bookkeeping usable and testable directly on a buffer of inotify event bytes, delivering the same batch contents as today, while the watcher itself behaves as before.

Right now `DirWatcher::Impl` does two jobs. It tracks settle timing with `pending` and `deadline`, and through `add` and `deliver` it gathers inotify events into per-watch name maps, a `froms` map keyed by cookie, a list of `WatchedMove`, `selfGone`, `dropped` and an overflow flag. `run()` walks the read buffer itself, casting each position to `inotify_event` and advancing by `sizeof(inotify_event) + e->len`. Then, holding the mutex, it calls `deliver` into `m_batch`, which also clears `pending`. Everything is private and tied to the worker loop, so the pairing rules can only be reached through the whole watcher.

The fix is to move the event bookkeeping into its own type in a separate header, so the `platform/watchevents.h` include goes in and `<unordered_map>` is no longer needed here. That type takes raw bytes with a length, walks them, and later hands over into a `WatchBatch`. `Impl` keeps only the timing: a member of the new type plus `pending` and `deadline`. I considered just making `Impl::add` public. But `Impl` is private to `DirWatcher`, and a test would still have to build `inotify_event` structs one at a time instead of feeding it the byte layout the kernel actually produces. Reading from a buffer lets the parsing loop be tested too.

The reading call should report whether it recorded anything, and `run()` only calls `touched` when it did. Before, any successful read started or kept the settle window. With the flag, a buffer holding nothing worth keeping, such as events with an empty name, probably won't start a window, which looks right. I need to make sure the return value is true for overflow, ignored and self-gone events, not just names, or those would never get delivered. Clearing `pending` moves out of the handover and into `run()`, under the same lock, right after delivery. Timing belongs to the watcher, not to the event store.

The rules that carry over unchanged: `IN_Q_OVERFLOW` sets overflow and stops there. `IN_IGNORED` goes to dropped. `IN_DELETE_SELF`, `IN_MOVE_SELF` or `IN_UNMOUNT` go to self-gone. Events without a name are skipped. A moved-from waits under its cookie. A moved-to with a matching cookie becomes a move carrying the directory flag of the moved-to event. A moved-to with no matching cookie becomes a plain name. At handover, any moved-from still waiting turns into a name with its own directory flag. Repeated names in one watch fold into one entry, and the last flag seen wins. The handover adds to what is already in the batch and ORs overflow into it rather than overwriting, then clears all its own state.

Since the new type now takes a length, it should not step past the end of the buffer. The old loop trusted the kernel entirely. The build setup also has to pick up the new source file and the test target.

Tests should feed hand-packed event bytes and check several things. A moved-from and moved-to pair with the same cookie becomes one move with both watches and names. A lone moved-from shows up as a name only at handover. A lone moved-to is a name. Duplicate names collapse. Overflow, ignored and self-gone land in the right fields. A second handover after clearing comes out empty. Several events packed into one buffer, with padded name lengths, are all read. The reading call returns false for a buffer of nameless events and true otherwise.